The session now needs research persistence: beyond settings, prompts, files, desktop, the browser factory, secrets and the downloader, it has to be given a research service and a path to the research database when constructed. This test file still builds sessions and main windows with the old set of services, so it no longer matches the new constructor. It also uses the old accessor names highlightedRow and SelectSearchResource. The tests should build again and keep covering the same search and auto-login behaviour. Each test should not have to declare every fake service by hand.

At the moment SearchRig holds its own FakePrompts, FakeFiles, FakeDesktop and FakeDownloader as members and passes them, together with rig.settings, rig.factory and rig.secrets, into the Session constructor. The auto-login test repeats the same four fake declarations locally before building a MainWindow. Session construction is changing to also take a research service and a database path. Adding two more fakes plus a temporary directory to every call site would make this duplication worse, so I'm moving the fakes into a shared helper, a FakeSessionServices that holds the fakes, a research fake and a temporary directory. It comes from a new support header, and I include that header here.

SearchRig keeps settings, factory and secrets from Rig, since those are wired to the fixture server and the secret store that the tests control. It takes prompts, files, desktop, downloader and research from the helper, and gives the database path as research.sqlite inside the helper's temporary directory. That way each test gets a fresh database and runs do not leak state into one another. The member order matters: fake is declared before session, so it is constructed first and destroyed after session, which keeps the references and the database file valid for the whole lifetime of the session. In the auto-login test the local fake is likewise declared before window.

The renames also need to follow through here. highlightedRow becomes highlightedPerson, and SelectSearchResource becomes selectResource. ready() still waits for loading to finish and for index 1, and freeBmdSearch still selects resource 400 and searches for children. Neither test changes what it checks, and the auto-login test should still show the web engine staying unstarted until the window is on screen. Other test files that build sessions probably need the same change, which still needs a look.